The keyframe throttle decides whether a viewer kept up from a flag that VideoDeadline bakes into the request when it resets. A viewer whose video flows but keeps asking can therefore be served at once every time. The throttle should judge keeping up from the viewer's own link, measured since that viewer last asked, and requests should no longer carry that judgement.

At the moment KeyframeRequest has three fields: ssrc, instant, and a kept_up boolean. VideoDeadline::reset sets that boolean from whether flowing_since lay at least ViewerLink::kFlowed before now. The RTCP reader in this file, KeyframeRequestReader, which turns PLI and FIR into requests, always passes false. Because the judgement is taken at reset time and travels inside the request, the throttle has no means of relating it to when the viewer last asked. A viewer with flowing video that asks repeatedly therefore gets around the back-off.

The fix is for the throttle to hold the shared ViewerLink and ask it through kept_up(now, asked). ViewerLink::reset records the flow that just ended, so the answer stays available after flowing_since is cleared. Once that is in place the boolean field goes, and every construction site has to drop it: this reader's PLI and FIR paths, VideoDeadline::reset, the chain test, and the throttle tests. The tests should pin two things. A viewer that asks constantly gets under half a keyframe a second once the back-off has grown. A viewer with a second of flow since it last asked is served at once.